The benchmark's main reads the TARVELO_BENCH_PGHOST, _PGPORT, _DB and _PGUSER variables inline, each with its own default. Other benchmarks need the same server settings. I want them resolved in one shared place so defaults can't drift apart between benchmarks.

Right now main builds the direct Endpoint from four qEnvironmentVariable calls. The defaults are 127.0.0.1, 5432, postgres and postgres, and the password is left empty. Then main copies that Endpoint and overrides the port and password from the required pooler variables. This exact lookup is probably repeated in other bench programs. If one of them changes a default or a variable name, the benchmarks would quietly point at different servers. So I'm moving the lookup into a shared header, bench/benchutil.h, exposing a BenchConnection value with host, port, db and user fields. main then just maps those fields into its Endpoint. The Endpoint stays local because it carries a password and pooler-specific fields that don't belong in the shared helper.

The pooler variables stay as they are, still read through required, because only this benchmark uses a pooler. BenchConnection has to keep the same variable names and defaults. I still need to check its definition for that. Any other benchmark doing its own lookup should switch to the helper too. A useful test would unset the variables and confirm the defaults still resolve. It would also set them and confirm the direct and pooled endpoints share host, db and user.